When a native window is released and destroyed without first being closed, its delegate still gets WindowWillClose, but at that point the window is already half torn down. Delegates should hear of a close only while the window is still whole. Destruction alone should stay silent.

Today the destructor of LNativeWindow calls CloseWindow, and CloseWindow always calls WindowWillClose on the delegate when fWindow is still set. Close goes through the same path, so an explicit close and a plain destruction look identical to the delegate. In the destructor case the derived parts of the object have already run their destructors. A delegate that inspects the window, for example with a dynamic_cast to the subclass, sees only the base. That is the cause: the notification arrives after the object has stopped being whole.

I'll add a flag to CloseWindow that says whether to tell the delegate. Close passes true and the destructor passes false. The rest of the teardown stays shared, including clearing gMainWindow and the second fWindow check after the callback. I prefer this over moving the notification out of CloseWindow, because Close already holds a reference and relies on that ordering.

A test should use a subclass and a recording delegate. It should close one window and merely release another, then expect exactly one notification, and that notification should still see the subclass.